When the updater runs without write access to the program folder, for example a per-machine install updated by a standard user, it cannot install an update at all. The wanted outcome: the user's own updater downloads and checks the package into a folder the user owns, and an elevated instance then installs that package into the program folder. The elevated run must check the package as strictly as a normal download does. It must not install anything from the user's folder unless trusted keys are configured. Afterwards the staged package should be cleaned up.

Today every path into an installation goes through CheckUpdate. It asks the service, then fills UpdateInfo, m_release, m_strNewVersion and m_strSignature from the reply. PrepareDownloadDir then creates the version folder beside the program. FetchPackage downloads into m_strPackageFile and checks the package as the trust requires. All of that assumes the process can write the program folder. When it cannot, there is no route to an install. The ports layer is growing an ElevationPort for exactly this, and the worker has to serve both sides of the split.

For the unelevated side I add PrepareStagingDir. It does what PrepareDownloadDir does, but below a given base folder, through install::PrepareDownloadDirIn. m_strProgramDir still comes from the current folder, because a delta's base files are the installed ones. I also expose AnnouncedSize from m_release.size. After a delta gave way, that is the full package's size, so the binding can describe the package that was actually checked.

For the elevated side I considered letting it call CheckUpdate again. That would ask the service a second time, and the answer could differ from what was staged. Instead, AdoptStagedRelease takes the package path, version, size and signature text. It sets the same state CheckUpdate would set from a reply, marks m_extras.answered, and remembers the source in m_strStagedSource. The worker then copies rather than fetches. CopyStagedPackage hashes every byte it writes, so the check runs on the copy inside the program folder and not on the user's file, which could change in between. The copy refuses a source that is not a regular file, does not follow a link, and refuses a size other than the announced one. AdoptStagedRelease returns 0 when m_trust.Required() is false, so nothing from the user's folder is ever installed unchecked.

Edge cases in AdoptStagedRelease: the package must be a path with a separator, and its name must be non-empty and shorter than szPackageUrl. The version must be non-empty and shorter than szNewVersion. A negative size is refused. The separator set is "/" on POSIX and both slashes on Windows.

DiscardPackage removes the staged copy after the elevated run has copied it, or after it ended without copying. It acts only when m_strPackageFile sits directly in m_strDownloadDir. It deletes only when LookBelow reports a plain file, then removes the folder, which probably succeeds only if the folder is empty. Tests should pin down these points. Adopt refuses without keys and with each bad argument. Adopt fills info exactly. The copy rejects a link and a size mismatch and leaves no file behind. Discard leaves a link and a non-empty folder alone.